When the input method writes its table while the editor is open, saving today can only notice that the file changed and offer to replace it. Replacing throws away whatever the input method stored meanwhile, such as newly learned phrases. Edits restored from a recovery copy have the same problem, and it is worse there because the copy can wait a long time. A save should instead keep both sides: the user's edits and the lines the other program added. A real clash should be shown to the user rather than silently resolved. No other write should be able to slip in between the check and the write.

The form keeps a `file_stamp loaded` and, before writing, `unchanged_on_disk_or_replace_confirmed` either finds the file untouched or asks whether to overwrite it. A stamp can only say that something changed, not what changed, so the only choices are to overwrite or give up. I want to keep the text as it was loaded as a `merge_base`. On save I read what the file holds now; if it differs from the base, I merge the two sides line by line and tell the user what the other program changed. A real conflict goes through `conflict_accepted`, and what the file held is kept beside it by `keep_copy_beside`, so nothing is lost even if the user accepts.

The look and the write have to be one step, otherwise the input method could write in the gap. `save_file_safely` gets an `expected` argument: it writes only if the handle it then writes through sees exactly those bytes, and it writes in place in that case. My `write_checked` wraps it and returns `written`, `failed` or `changed_meanwhile`; on `changed_meanwhile` I read and merge again. If the file is gone, the result is also `SAVE_CONTENT_CHANGED`, so a missing file needs its own question (`recreate_confirmed`) before a write with no expectation. `notify_reload` then tells the input method to read the file.

Recovery must carry the base too. The recovery copy's base payload currently stores an empty merge base. It should store `loaded_base`, and `offer_recovery` should install it, so that saving the recovered text merges against the text those edits were made on. A copy whose base cannot be parsed is removed without offering it. The tests should pin down two things. First, that recovered edits saved after the input method added two lines end with the user's line plus all of the input method's lines, the box reports the added lines, and the reload notice is sent. Second, that a bad merge base removes the copy silently.